In the outside view, the opening picture (the trail of seven labelled Moons and the first frame) is meant to stay on screen until the program draws its next frame. Today any key except F1 wipes the screen black first. Pressing "s" to save that opening picture therefore saves a blank screen, and keys that only adjust settings or scroll also erase the trail. Keys that draw no frame, such as s, a, l, F1, Up and Down, should leave the picture in place. Keys that advance the view, such as x or e, should still clear it.

In MainTick, step 6 clears the client area to black and sets run.outsideScreenCleared the first time a key arrives in view mode 1. The only exception is KeyF1. So any other key that produces no new frame still wipes the trail of Moons. The worst case is "s", which saves the picture: the clear runs before the save, so the file is a black screen. The cause is that the condition looks at one specific key when what matters is whether the key will draw a frame.

I'd rather not grow a list of key exceptions inside this condition. I'll route it through a predicate, KeyDrawsNoFrame, so the question "does this key draw a frame" has one answer. Other places that depend on it can probably share it, though I still need to check how the key dispatch decides which keys draw. The comment should also change: the picture lasts until the first frame, not the first key. Edge cases: F1 must keep its current behaviour, Up and Down must not count as drawing, and once outsideScreenCleared is set nothing changes.

The test starts a run in the outside view for each key. It first checks that the screen is not yet cleared and that the light-gray count is above three Moons' worth, using 1700 pixels as a bound on one lit disc. It then ticks the key. For s, a, l, F1, Up and Down, it expects outsideScreenCleared to stay false and the trail to remain. For x and e, it expects the flag set and fewer than one Moon of gray left. For "s" it also loads the saved file and compares it with the canvas above the bottom 31 pixel rows, since the tick writes a line there after the key.